Every command-line option is described in three places that must agree by hand: the parser's list of names, its chain of checks, and the hand-written help text. Adding or renaming an option risks them drifting apart. Each option should be defined once, with its parsing and its help line following from that one definition.

Today `namesAnOption` walks `kOptionNames`. `parseCommandLine` compares the word against literal names, and rejects names other than `--table`, `--geojson` and `--threads` as needing values. `usageText` writes out the option block by hand, padding the columns itself. A new option therefore means touching all three places, and nothing catches a mismatch. I'll declare a public `Option` row in the header: name, optional alias, value label (null when the option takes no value), help text, and a `take` function pointer that applies the option to a `CommandLine` and returns an error string. I'll also declare `extern kOptions` and `kOptionCount`, so the usage code can build its column from the rows. I am choosing a plain array with function pointers over a map or virtual classes because it stays constexpr-friendly and ordered for help output.

Edge cases. The `--threads` help loses its `std::to_string(kMostThreads)`, so it needs a static_assert that pins 256 and 32. Multi-line help splits on "\n" into continuation lines. Tests should check that the help text matches the old layout byte for byte, that each option, including `-h`, is recognised, and that the `--threads` error message is right.